The native tick loop stores telemetry rows by writing straight through the cursors of attached columns, one row per tick. We want it to be able to batch rows, holding some back and storing them later, to cut per-tick cost. Today a column has no idea a writer might be holding rows. If anything queries or changes the column in the meantime, it would see a stale length or lose rows. Examples are its size, a sync, a detach, an export, a reset, or its destruction by foreign code during a run. Held-back rows must behave exactly as if each had been stored as it came.

Today an attached column reads its length from the writer's cursor. The `size()` method computes it from `*cursor_ - blk_->data`. The `sync()` method folds the cursor back into `len_` before any operation that needs the real state. That works only because the writer stores each row the moment it produces it, so the cursor always reflects every row taken. A writer that defers stores breaks that assumption. The cursor lags behind, and any operation run in the gap would act on a column missing rows, or would reallocate storage under rows that still need to be written.

I'd rather not have every column operation know about each writer. Instead I give the column a pointer to a small interface, `PendingRows`. It carries a `pending` flag and a `store_pending()` that writes the held rows through the cursors without calling any column operation. The writer must have made room with ensure() before taking the rows, so storing them needs no growth and cannot recurse. The interface's destructor is protected and non-virtual because columns never own or delete it. Then `attach()` takes an optional `rows` argument, and re-attaching to the same slot still updates it, so a writer can start or stop naming itself. `detach()` and `reset()` clear it. `sync()` and the cursor branch of `size()` call `store_pending()` first. The check on `pending` keeps the common path to one branch. A second alternative would be to make `size()` non-const or to move the cursor on every row, but that throws away the saving.

Several callers need care. `export_block()` has to sync first, or it hands out a block missing the held rows. `reset()` has to sync before retiring the block, so the rows go in and then out with everything else. The destructor is the subtle case. If foreign code frees a column mid-run, the pending rows must be stored first, and the writer's cursor must then be nulled so nothing writes into freed memory. The tick code around this also changes, for example `step` now returns via `latest_feedback`, which probably needs a look for consistency.

Tests should attach a writer that holds rows back. They should check that `size()`, `export_block()`, `detach()`, `reset()` and destruction each see every held row exactly once. They should also check that re-attaching the same slot with a different `rows` takes effect.